Two process-handling problems need fixing. A stuck helper, such as a "ps" that hangs on a wedged /proc, can stall a captured run without end, and an engine spawn waits on that capture. Capturing output must give up after a time limit and kill the program. Separately, once a child handle is dropped and the process killed, a kill handle that is still held must stop signalling its old pid, because that pid may already belong to another process.

Today `run_capture` spawns the program and does an `async_read` to end of stream with no bound, so a helper that never closes stdout holds its caller indefinitely. I'm giving it a `limit` parameter. The read and a `steady_timer` race inside a coroutine co_spawned on its own strand, so the two completions never run at once on the two-threaded context. If the timer wins, I SIGKILL the pid before handing it to `reap_in_background`, because the pid is only guaranteed to be ours until it is reaped, and then return ETIME. The read end must also be closed when spawning fails. The orphan guard's "ps" call gets a few seconds as its limit.

The kill handle has a related pid-reuse problem. When `AsyncManagedChild` is destroyed it SIGKILLs the process and leaves reaping to the background. `ProcessRecord::signal` then sees no `wait_status` and would signal a possibly recycled pid. I'm setting a `released` flag under the same mutex and refusing with ESRCH when it is set. For tests, I'll check that `signal_term` and `kill` fail after `child.reset()`, that "sleep 30" with a 50 ms limit fails with ETIME, and that "echo" still captures "a  b\n". `run_test` should run its body on a strand, so that the body's own races stay serialized.